Several settings tests check that, with no usable settings file and no environment variable, the publisher home page resolves to its default. But they get the expected value by asking the same settings code for the default. If the built-in default were changed or broken, these tests would still pass, because the expectation moves with the code under test. I want the tests to state the expected default home page address themselves, so that an unintended change to that default makes them fail. The same cases should keep being covered as today.

Today the precedence_data rows set the "nothing set" expectation, and unusableFile, filesThatAreNoSettingsFile and unreadableUserFileIsNotReplaced compare, against WebAddressDefault(WebAddress::PublisherHome). That function belongs to the code being tested. So these checks only prove that WebAddressUrl falls back to whatever WebAddressDefault returns. They never pin down what that value actually is. A typo in the built-in table, or an empty string, would pass every one of these tests.

I will put the expected address as a literal QString in the file's anonymous namespace, next to iniWith, with a short comment saying it is the home page used when neither a file nor a variable names another. The four call sites then compare against that constant. I could inline the literal at each site instead, but then the same address would be repeated four times and could drift. A single constant also makes the intent clear. The same thinking is going into nearby tests: the langpack window test drops toVisible and uses an explicit expected column, and the CLI tests stop building GB18030 bytes through QStringEncoder in each test. In the langpack window test, the expected value no longer comes from the production code.

The literal has to match exactly what the settings code returns for PublisherHome, including the scheme and the trailing slash. The comparison is on QString, so any difference in form would fail. I need to check the default table before fixing the text. Only PublisherHome gets a literal here. ProductPage is only used when setting a value, and its setValue refusal in unreadableUserFileIsNotReplaced does not involve a default. The other rows in precedence_data use explicit URLs already.

After this, the tests cover two things. The fallback path still returns the default when a file is unusable, not a settings file, or unreadable, and in filesThatAreNoSettingsFile it does so three times in a row without further warnings. And the default itself is now the specific publisher address. The request timeout check in filesThatAreNoSettingsFile already uses a literal 20000 ms, so it stays as it is.